The same list of numeric QVariant types (Int, UInt, LongLong, ULongLong, Double, Float) is written out three times: in the value formatter, the XLSX export and the ODS export. These copies can drift apart, and then a value counts as a number in one output and not in another. There should be one shared definition of what counts as a number.

The value formatter has an `isNumber` in an anonymous namespace, so nothing else can call it. The XLSX export repeats the same switch as a local `isNumeric`. The ODS `writeCell` repeats it a third time as case labels inside its type switch. I'll move the formatter's helper out of the anonymous namespace as `isNumberValue`, declare it in the ValueFormatter header, and have both exporters include that header. Putting it in the formatter keeps it beside the place that already decides how numbers render as text. A separate utility header would be another file for a single function.

In `writeCell` the numeric cases share the switch with the date cases. I'll handle numbers first in an `if` that writes the float attributes, the text paragraph and the end element, then returns early. The switch keeps the other types. That early return has to emit the same markup the old break path did. A test should check that each numeric type gives a float cell in ODS and a number in XLSX, and that Bool and QDate are not treated as numbers.